When a building keeps a party wall closed against a neighbour, the corner cells at the ends of that wall still get the ordinary corner piece on every storey the neighbour stands beside. That piece's bands and copings wrap round the corner, past the party line, and land on the neighbour's front, which runs on in the same plane. On those storeys, including the neighbour's roof row, these corner cells should show plain closed walls on their two sides, ending at the party line. Above the neighbour the normal corner piece should come back.

Today AddPartyCorner does nothing special unless one of the corner's two sides is LeftOut. A corner whose party side is Closed or OnRoof returns false, so the caller places the usual corner piece. That is correct where the corner sits in open air. It is wrong where a neighbour stands alongside and its front continues the facade, because the piece's decoration turns the corner onto the neighbour's face. The party wall only knows hidden and onRoof. Nothing in it says how many storeys the neighbour actually stands beside, so the layout cannot tell these cases apart. I add a `beside` count to PartyWall, covering levels 0 up to beside − 1 with the neighbour's roof row included. It is probably filled in by the neighbour detection, which is gaining a "runs on" test for fronts in one plane.

To decide per storey, I need the wall itself and not just the Party state PartyAt returns. So I split the lookup out into PartyWallAt, which returns the matching wall or null. PartyAt becomes a thin wrapper over it, and its behaviour stays the same. The new AddBesideCorner is reached from AddPartyCorner when neither side is LeftOut. It fires if either side has a wall with i_row.level < wall->beside. It then emits one run holding a closed wall placement for each side, facing outward via FacingOf. For each side it uses i_row.close, except that a side in the OnRoof state gets TerraceFloorClose. That keeps the existing rule that a storey over a lower neighbour's roof is built as over a terrace.

I could have added a new Party state, but Party describes the wall face itself. Being beside the neighbour is about the corner cell's treatment, and it applies to both sides of the corner, including the non-party side. A separate check on the wall's `beside` field keeps PartyOf untouched. I also compute partyA and partyB once in AddPartyCorner and pass them through, rather than looking them up twice.

There are a few edge cases. Roof rows return false, so the roof's corner pieces and parapet logic are left alone. Storeys at or above `beside` return false and get the corner piece again, which is what the user expects above the neighbour. A wall with beside = 0 changes nothing, so existing requests behave as before. AddPartyCorner still bails out early when partyWalls is empty. When only one side's wall is beside, both sides still get closed walls, since a corner piece cannot be half replaced.

Rows group storeys of the same style, and LastOfSameStyle cuts groups at hidden and onRoof boundaries. Now the corner treatment changes at `beside`, so a style run must end at beside − 1 when beside lies above i_first. Otherwise one row would cover storeys both beside and above the neighbour, and the level test would apply to only one of them.

The test should use a 4-storey request with a west party wall along one edge and beside = 2. It should count Angle pieces and FloorClose or GroundClose pieces per level at the two corner cells of that edge. Levels 0 and 1 should have no angles and four closed walls each, two per corner. Level 2 should have both angles back. Alongside that, the existing closed-surface tests should still pass, because closed walls replace the corner without opening the mesh.